When the report writer fails to save a report file, the caller only learns that something went wrong. It cannot tell why: a bad file name, a missing or unwritable folder, or a full disk. A full disk can also go unreported, because buffered lines are written out only at close and that failure is not checked separately. The writer should report the system error number of the first failure for the last file it opened, so the user sees a precise message.

Today OpenOutput returns an empty string both when IsPlainFileName rejects the name and when OpenFile fails, and nothing records the cause. WriteLine sets writeError_ when ferror reports trouble. CloseOutput combines ferror, writeError_ and the fclose result into one bool. A failing flush only shows up indirectly through fclose, and its errno is gone by the time anyone asks. I want a lastError_ member holding errno from the first failure, exposed through a LastError accessor, so the caller can pass it to FileErrorText.

Only the first failure counts, because later errors usually follow from it. I add a private NoteWriteError that records errno only while writeError_ is still false and lastError_ is 0, then sets writeError_. OpenOutput resets lastError_ to 0 and uses EINVAL for a rejected name. In CloseOutput I call fflush explicitly before fclose, so a disk-full error surfaces with its own errno. I also include the flush result in the returned bool. I clear errno before each fflush, fclose and write. When a call fails but errno is still 0, I store EIO, so a failure never reads as "no error". WriteLine now calls NoteWriteError only the first time ferror becomes set, so a later line cannot overwrite the recorded cause. This needs cerrno, and the header needs the new member and declarations.

Tests should check several cases. A non-plain name gives EINVAL. Opening in a missing folder gives a nonzero code. A clean open, write and close leaves LastError at 0, and reopening after a failure resets it. If possible, a simulated full device should make CloseOutput return false with a nonzero LastError. Callers that show save errors probably still need a look to start using it.